When a Firebird server stops answering mid-call, for example after a network cut with no reset, connecting or running a statement waits forever and holds the whole pass. MySQL connections already give up after the connect and I/O time-outs. A remote Firebird connection should also give up after those times and fail with an error that says the server did not answer. The server itself should stay usable afterwards.

Right now `ConnectionState::open()` calls `db.open()` and raises the driver error if it fails. Query preparation, execution, fetching, script blocks and commits also just raise `lastError()`. The MySQL client gets its connect/read/write time-outs through connect options. The Firebird client has no such bound, so a server that accepts and then goes silent blocks the call forever. The plan is to end a stalled call from outside: shut down the connection's own TCP sockets after the time-out, which makes the blocked call return with an error. This only applies to a Firebird connection with a non-empty `params.server`. The embedded engine waits on nothing but this machine, so it stays unwatched.

To know which sockets belong to this connection, I snapshot the sockets to the server's port before the attach and take the new ones afterwards. The port comes from the "host/port" form and defaults to 3050. I store them in `serverSockets`, and `socketsOfStalledCall()` hands them to the watchdog for each later call. It returns nothing when the set is empty or the connection isn't remote Firebird. `raiseFailed` turns an expired deadline into a clear message saying the connection was closed, and otherwise it raises the error as before. Shutting down the socket leaves the connection unusable, and the `ConnectionParams` comment needs to say that. The test runs through a stalling proxy and should pin down that both the connect and a statement end within the time-out with that error, and that the real server still answers afterwards.